The room-planning evaluation ranks each single change of a column's seats by the optimal cost it yields. That cost mixes students above capacity with idle seats, so a change that only trims idle seats can outrank one that actually seats students who have no room today. Planners want the changes ranked by the least students left above capacity, each shown with its difference from today. The console should say where adding seats relieves overcrowding and which rooms could lose seats with no harm. Both matter for deciding where money goes.

Today `solve_with_seats` sets one column to a trial size and calls `solve_optimum`. It records the cost and the violation count in a `RoomChange`, then restores `room_capacity`. `sort_room_changes` orders by that cost, then by column and proposed seats. So the order follows the weighted objective, and anything that lowers idle seats counts as an improvement just as seating a student does. The planner's real question is how many students are still above capacity, and the cost answers it only indirectly.

As the other files note, the optimum's cost already ranks allocations by students above capacity whenever either weight is nonzero. So I can read `optimum.figures.students_above` from the solved result. The exception is when `excess_weight` and `idle_weight` are both 0. Then every grid costs the same and the figure is arbitrary. In that case I temporarily set `excess_weight` to 1, solve again on `planned_grid` so the cost equals the students above capacity, and set it back to 0. I put this in `least_students_above` and expose it, because the caller also needs today's figure as a baseline. I could add a separate search that minimises students above directly, but reusing the cost that already ranks by them is cheaper and keeps the objective in one place. One thing to watch: the both-zero path overwrites `planned_grid`, so that grid's figures no longer match the cost that was reported. I should check whether anything downstream reads the grid after that path.

Each `RoomChange` then carries `students_above` and `variation`, where variation is students_above minus `students_today`. `evaluate_room_changes` therefore takes `students_today`, and callers must pass it. The sort becomes students above first. On ties it puts fewer added seats first, so a cut of equal effect comes before an addition. It then falls back to column and proposed seats as before. Seats added are computed in 64 bits to avoid overflow on the subtraction.

For the console I add two selections. `choose_investments` walks the sorted list and takes the first change per column with negative variation, at most `BEST_CHANGES_SHOWN`. That constant moves into this header, since the choice now lives here. `choose_spare_seats` picks, for each real room from column 1 to `LAST_ROOM`, the smallest proposed size below the current seats with variation exactly 0. Column 0 is skipped because it is the overflow column rather than a real room. The planning file format, the printing, and the reading back all need updating to the new record layout and header line. `search/optimum.hpp` moves into the header because `OptimumResult` appears in the new declaration.

Tests should pin three things down. The optimum's cost must match brute force, and the brute-force check now also compares occupied idle seats as a tie-break. The identity linking cost, the fixed seat-minus-demand term and students above should hold at the current weights. Separately, I want a case with both weights zero confirming `least_students_above` still returns the true minimum. The sort should put a seat cut ahead of an addition with equal students above.